The audit tests have not kept up with the auditor. The auditor now reports three new kinds of finding: symbolic links, file names that could pose as something else, and paths that resolve outside the store. The test helper that turns findings into comparable keys has no case for these kinds, so such findings get an empty key. In folder mode the auditor also leaves recently changed files in place instead of quarantining them, and it restricts the quarantine folder to its owner. The quarantine test still expects the old moves. The tests should describe what the auditor does now in both folder and FTP mode.

The test's `key` function gives each `store::AuditFinding` a stable string, so that expected and actual findings can be compared as sorted lists. It switches on `FindingKind` and falls through to an empty `QString` for any kind it does not know. The auditor now has `Link`, `HostileName` and `OutsideStore` kinds. Without cases for them, several different findings would all collapse to the same empty key, and comparisons would hide real differences. For `Link` and `HostileName` the relative path is the useful identity, since the finding is about a path in the tree. For `OutsideStore` I key on `f.id`, which is probably the row the escaping path belongs to. I prefix each key with its kind so it cannot collide with keys of other kinds.

The quarantine test currently expects the same outcome in both modes. Four planted files are moved and one recent file stays. In folder mode this no longer holds. Planting sets the files' modification times back, but their status change times are still now. The auditor's folder-mode rule treats a file whose status change is under ten minutes old as possibly planted by another user, and it leaves that file alone. So every planted target stays. In folder mode the test should assert that `moved` is empty and that `left` holds the four expected moves plus the recent target. I sort `left` as well as `moved`, because the order of the moves in the report does not have to follow the target names, and comparing a whole list needs a fixed order. The FTP branch keeps the old expectations, including reading back the "nobody's" file through `f.ftp->onDisk`. FTP has no such change-time check.

Folder mode also creates the quarantine folder readable, writable and searchable only by its owner. The test should pin that with a `QFileInfo::permissions` check. Qt sets both the Owner and User flags for the current user's bits, so I compare against all six. I would not compare against a plain `0700` value.

The follow-up `--json` run still exits with 1. In FTP mode it finds six findings: the five row faults and the recent file. In folder mode the four files that stayed are still findings, which gives ten. I update the comment to match.

Other parts of the project probably need a look too. The FTP listing now keeps names as raw bytes and, when lines end in CR LF, treats a lone CR or LF as part of a name. I still have to check whether tests elsewhere cover a name that contains a newline.